Today `touchctl input`, `input --json` and `map --print-rule` behave differently when a second controller is attached, even though none of them talks to a controller. They should print and exit exactly as they do with one controller. The output should never be the ambiguity failure (exit 2), since these commands only read the machine's input devices.

The command front end probably settles which controller a command targets before it dispatches, and fails with exit 2 when more than one matches. That check belongs only in front of commands that actually open a controller. `input` and `map --print-rule` only inspect host input devices and print a rule, so a second controller on the bus should not concern them. I'd rather mark these commands as not needing a device, and skip selection for them, than add a quiet "pick the first one" fallback. A fallback could hide real ambiguity for commands that do open a controller. The dispatch code still needs a look to find where selection happens.

For the test, the machine's real input devices vary from one host to another, so I won't assert fixed output. Instead I run each command with `--sim-devices 8137:3` alone, and again through the two-controller helper `Two`. I require the second run's exit code to differ from 2, and I require its exit code, stdout and stderr to equal the single-controller run's. This covers the plain and `--json` forms of `input` and the `--print-rule` form of `map`.